The serialized-file benchmark builds its game-object fixture by hand. It creates the game objects and transforms, wires up the parent and child links, writes the file, then cuts the links and unloads everything again. Teardown works the same way: it finds every live object and unloads each one. This setup is fiddly and easy to get wrong. It is also probably needed by other benchmarks that want the same game-object hierarchy file. The fixture creation and the unload-everything step should live in one shared place that other benchmarks can reuse. The file the benchmark produces and measures must stay the same.

GameObjectsFile currently builds kObjectCount / 2 pairs by hand. Game object 2i + 1 owns transform 2i + 2, and every kHierarchySize-th transform becomes a root for the ones that follow it. The links are made directly with SetParentInternal and GetChildrenInternal, and the game objects are added to a SerializedFileWriter. After writing, the code has to undo those links manually by clearing children, the parent and the component container, because the objects were never built as real hierarchies. Only then can UnloadAll run. UnloadAll itself collects every Object through FindObjectsOfType and unloads each one. All of this is generic fixture code, not anything specific to this benchmark, and the careful unlink-before-destroy step is exactly the part I don't want copied into other benchmarks.

I'm moving the construction into a bench helper header, GameObjectHierarchyFile.h. It gets a function that takes the path, the pair count and the hierarchy size, and a companion that unloads all objects. Passing the count and group size as parameters lets callers choose their own shapes. I'm keeping them as arguments instead of baking in this file's constants. UnloadAll stays as a thin wrapper so the existing call sites remain unchanged. GameObjectsFile keeps its caching of s_Size, its StartEngine call and its GetFileLength measurement. Only the body between those changes. The abort-on-write-failure behaviour probably needs to carry over into the helper, so I need to check how it reports a failed write. I also need to check that the helper unloads its objects after writing, because the old code did that before returning.

For testing, the benchmark's file should come out the same as before: the same IDs, the same parent grouping, and the same size for a given count. A quick check is to compare the reported size before and after the move, and to confirm that no objects are left alive after GameObjectsFile returns.